ExecuteFunc in the generated C++ sometimes runs the wrong function, or nothing at all. Names are looked up by a hash that gives every non-letter character the same weight. The weight also overflows after a handful of characters, so script names like "do_2" and "do_3", or two long trigger names that share a prefix, can collide. ExecuteFunc must find exactly the function the script names, and ignore unknown names. The generated header and source templates, the emitted registration lines and the golden tests all need to agree with the new behaviour.

Today fFuncsInit stores each function's address in the vHT_Ex hashtable under fMyStringHash of its JASS name. fMyExecuteFunc hashes the requested name, does a LoadInteger, and calls whatever it gets back. The hash is a base-64 polynomial. Lowercase letters and uppercase letters each get their own digit, but every other character falls through to the same value, p*n+1. Underscores, digits and any other symbol are therefore interchangeable. On top of that, p_pow is multiplied by 64 for each character. If integer is 32 bits, that is probably 2^36 after six characters, so p_pow wraps to zero and later characters stop counting. Names that share a short prefix, which is the normal case for "Trig_..." functions, land on the same key. The later SaveInteger silently wins.

Swapping in a better hash alone would make collisions rare but not impossible. The lookup would still trust the integer key and jump to whatever address it holds. I want the name itself to be the final word. So I'll keep a small registry of name, hash and address, built by a registration call that fFuncsInit emits for each function. Lookup walks the entries, uses the hash as a cheap filter, and then does a strcmp against the stored name before calling. A NULL name, or a name with no match, simply returns. A linked list is enough here. Registration happens once at init, and the number of ExecuteFunc targets in a map is small. vHT_Ex stays declared, and whatever else uses it probably still needs a look.

For the hash I'm using a three-word mix over 12-byte blocks, seeded with 0x9e3779b9, with the length added into the third word. The tail loop shifts bytes at index 8 and above by an extra 8 bits, so the low byte of c is left for the length. fMyHashByte folds lowercase to uppercase and '/' to '\\'. Because the hash is case-insensitive, "Foo" and "foo" share a hash. The strcmp still tells them apart, which is the point of keeping the name. The loop condition vLen - i >= 12 is unsigned, but i never exceeds vLen, so it cannot wrap. An empty string skips both loops and just mixes the seeds. A length that is an exact multiple of 12 leaves the tail loop empty. fMyStringHash stays exported, since generated code may still call it.

Two small cleanups go along with this. fMySubString should take a const sMyString&, so temporaries such as the result of fMyGetUnitName can be passed in. fMapEnd compares the pGlobal pointer with > 0, which should be a comparison against NULL. The header also needs forward declarations for fMyExecuteFunc, fMyGetLocalPlayer and the other helpers near the top, before sGlobal, so generated code can refer to them earlier.

This file is also produced by the generator, so everything has to change in step. The empty-header and empty-cpp templates must carry the same hash, registry and signatures byte for byte. The registration format strings (kRegisterFormat, and kRegisterPrefix/kRegisterMiddle in the rule engine) must emit the new call in place of SaveInteger. The comment in fFileFunction should describe registering by name rather than by hash.

The golden tests need their expected registration lines and header preambles updated, including the "delete" → delete_2 case. There the JASS name and the C++ name differ, and the registered string must be the script's spelling. Beyond the goldens, a runtime check would be worth having. It should show that names differing only in a digit or late in the string, like "do_2" and "do_3", run different functions. It should also show that a case-only difference does not cross-match, and that an unknown name does nothing.